The calibration console disagrees with itself about whether a session is running. The prompt and Q check only the active flag, while PRINT, SEND, SET and the rest also need a valid selection. All of them should apply the same rule, with the same refusal message.

Right now the "No calibration is selected!" check is written twice: session_gate_passes in the print/send code and gate_passes in the step commands. Both test iSelected < 1, !iActive and a null calib_selected_definition(). format_prompt and cmd_quit test only iActive. So with iActive set but iSelected outside 1 to 16, the prompt still reads work_cal[iSelected - 1], and Q ends a session that every other command treats as not running. I want one predicate, declared here: active plus a non-null selected definition. The iSelected < 1 test is already covered, because calib_selected_definition returns nullptr outside 1 to 16. Beside it goes a gate that prints the message, so the two copies share one wording.

The prompt and Q should use the predicate, which prints nothing. The command paths should use the gate. The two calibration-sequence address constants leave this header, probably for a shared register home, and their users still need a look. A test should cover iActive with iSelected 0 or 17: prompt, Q and every gated command should then all treat the session as not running.